A register write asked for while the module is not connected, or one still pending when the link drops, can later reach whatever module sits on the port at the next connection. Such writes should be refused or dropped with a log line, and an open register-edit dialog should close when the link goes down.

Today monitorThread::requestWrite always queues the write, and it is only cleared in handle on a close and in loseLine. A write asked while Disconnected or Reconnecting therefore survives until the next Connected state and goes to an unknown module. I'll make requestWrite accept only while the state is Connected, and return false with a console message otherwise. setState will take the same lock and drop any pending write when leaving Connected, which closes the race between the two. That replaces the scattered clears.

In mainWindow, the configuration dialog is the UI-side risk: it could stay open across a reconnect and submit a value to the new module. So I connect statusMonitorWidget::signalLinkState to a new configDialog slot that closes the dialog when the state is not monitorThread::Connected. That slot only acts if the dialog is visible. Tests should show the following. A write sent while disconnected does not change the register. A write sent during Reconnecting does not change it either, and each gives a "not written" log line. An open dialog hides after the user disconnects.